Pictures whose file names are not valid UTF-8, such as Latin-1 names, do not get thumbnails of their own. Two different names can fall onto one thumbnail file, or the name written cannot be used as text. Each such picture needs its own distinct, writable thumbnail name.

Today thumbnailPathOf appends the picture's own file name to its folder's thumbnail folder. For a name that holds raw bytes, decoded through FileNames, that name carries bytes that are not text. Written back as text, it can collide. "café" in Latin-1 and "caf" followed by U+FFFD could end up the same, or be lost. The folder part has the same problem, and the record and hash code still uses QFile::encodeName rather than FileNames::encode. Freshness also goes through QFileInfo, which may not find such a file, so it should go through FileNames instead.

I keep ordinary names unchanged so existing thumbnails stay valid. For raw-byte names I use "%" followed by the hex of the encoded bytes. That name is plain text and unique per byte sequence. Since it has no picture extension, no listed picture can share it. A test should give the two Latin-1 names, a U+FFFD name and a real é name. It should check that none of the thumbnail paths hold raw bytes, that all sit under the folder's thumbnail folder, and that they encode to four distinct byte strings.